Several test fixtures repeat the same setup: make "Harbor Supply" company 1 in the session, give it an A/R total, and write its company folder. The copies can drift apart and are tedious to keep in step. Each fixture should get that setup from one shared place, and a fixture that needs extra fields set should still be able to set them before the record is written.

Today the IntegrityTest SetUp assigns NamedCompany("Harbor Supply") to session_.CurrentCompany. It then sets CompanyNo to "1", TotalAR to "0.00", NextInvoiceNo to "1006", and LastAgingDate to kToday formatted with session_.DateOrder(). Last, it calls WriteCompanyFolder with the current company as both the listed and the last company. BooksCheckTest, AgingAsOfTest and PostingTest carry the same first steps without the extra two fields. I'll move the shared steps into a testing helper that takes the session, the name and the A/R total. It also takes an optional callback that edits the record before it is written. That way the extra fields here still land in the written folder. Setting them after the write would leave them only in memory.

One thing to watch: the callback gets only the record, not the session. So the date order has to come from company.DateOrder through DateOrderFromCode, not from session_.DateOrder(). I need to check that both give the same order for this named company; otherwise the stored aging date text would change. The integrity tests passing unchanged is the check that nothing moved.